The Modbus connect test checks the engine-wait progress window and whether the File menu still opens with its own inline code. The simulation connect tests already have helpers for the same checks. Both suites should share one version so they stay consistent.

In this fixture, two static helpers are private to the simulation suite. `shownProgress` turns events for up to 5000 ms until `engineWait().progressWindow()` exists and is visible, then returns it. `fileMenuOpens` activates `mnuFile` from the menu bar, waits for it to show, then hides it. The Modbus test does nearly the same thing inline, with 4000 ms waits. It only waits for the progress window to be non-null, not visible, and reaches through `engineWait().progressWindow()` again to click Cancel. Copying the helpers would spread the drift, so I'll move them into the shared connect fixture, probably the header this file already includes.

With the helpers gone from this file, the EngineWaitIndicator, QMenu, QMenuBar and QAction includes have nothing left to serve here. The Modbus file can drop its own copies too, if the shared header pulls them in. QProgressDialog stays here. The Modbus test should keep the progress pointer it gets back and null-check it before reading `labelText` or clicking Cancel. That null check does not cover the visibility wait, which only the helper adds and the inline version never checked.